Every team change in the team window re-sizes the trait table's columns, and each time it builds the caption strings and measures them with font metrics. The comment there already says this is meant to be cheap, yet the same text in the same fonts is measured again and again. The widths should be measured once and reused for later team changes. When the window's fonts change, for example after a move to a screen of another resolution, the widths should follow the new fonts and not stay stuck at the old ones.

Today fitTraitColumns runs on each team change. I expect teamChanged calls it, though that still needs a look. It builds QFontMetrics for the header font and the table font, works out a cell width from "0 " plus two line heights, then goes through every trait. For each one it converts the name from ReadingTables::TraitNames with QString::fromUtf8, measures it, and fixes that section at the larger of caption and cell width plus Look::px(180). None of those inputs depends on the team, so the repeated measurement is wasted work.

I'll keep the computed widths in a std::vector<int> member on the window and fill it only when it is empty. The section resize mode and the resizeSection calls still run every time, because the model may reset sections on a team change. That step is cheap, and caching only the numbers is the part that matters. I could cache a fixed-size array keyed to TraitCount instead, but an empty vector doubles as the "needs measuring" flag. Iterating TraitNames directly as string_view also drops the index cast in the loop. Reading back with .at(trait) assumes TraitNames has TraitCount entries, which the old loop assumed too.

The invalidation point is changeEvent. On QEvent::FontChange I clear the vector and then hand off to QWidget::changeEvent. The next fit then measures again with the new fonts. The header needs the override declaration, the vector member, and probably includes for <vector> and <string_view>. One thing to check is whether a font change on the child table or its header reaches the window's own changeEvent. If only a child's font changes, the cache could go stale. A test should switch teams twice and see the same widths, then set a larger font on the window, switch teams, and see the widths grow.